The plugin editor still addresses parameters by bare host index numbers. Its knob placements hard-code 1 through 6, it keeps its own count of seven parameters, and refreshing the controls works only because a hand-ordered knob list happens to line up with host order. Lo-Cut and Hi-Cut are an easy pair to cross. The rest of the project now names parameters, and the editor should do the same, while host indices and automation stay exactly as they are. Reordering or adding a parameter should then not silently move a knob onto the wrong value.

Today each control carries an "index" property, and `parameterIndexOf` reads it straight back as an `int` with no check. The placements table gives Wet 1, Dry 2, Delay 3 and Size 4. Lo-Cut gets 6 and Hi-Cut gets 5, because Lo-Cut is really the high-pass filter and Hi-Cut the low-pass. `updateControls` copies `numParameters` (a local 7) host values into an array. It sets the on/off button from slot 0. It then walks a separate list of knobs, wet, dry, delay, size, hiCut, loCut, and feeds each one `values[i + 1]`. That list is correct only because its order matches host order, and it must agree with the indices in the placements table by coincidence, not by construction.

The underlying problem is that the same mapping lives in two places in this file and is implicit in both. Elsewhere the project already works with `Parameter`, `allParameters`, `parameterCount`, `indexOf` and `parameterAt` from engine/Parameters.h. `ParameterTable` and `EngineSettings::get` now take a `Parameter`, so the editor is the odd one out.

I could just replace the literals with `indexOf(Parameter::wet)` and so on and keep the `i + 1` loop. That still leaves the refresh relying on list order. Instead, each knob is configured with its `Parameter`. The refresh loop asks each knob which parameter it drives, through `parameterOf`, and looks up that parameter's value by name. The order of the knob list then no longer matters, and the one place that ties a knob to a parameter is the placements table. That table spells out `Parameter::highPass` for Lo-Cut and `Parameter::lowPass` for Hi-Cut, so the crossing is visible rather than hidden in 5 and 6. The host interface itself does not move: `setParameterNotifyingHost`, `beginParameterChangeGesture`, `endParameterChangeGesture` and `getParameter` still receive `indexOf(parameter)`, so automation and saved sessions see the same indices.

For edge cases, `parameterOf` goes through `parameterAt`, which returns an empty optional for an index outside the table, judging by how `ParameterTable::get(int)` treats that case. A control with a stray or missing index is then skipped in the callbacks and in the refresh, instead of indexing past the values array. The values array is sized by `parameterCount` and filled by iterating `allParameters`, so its size tracks the parameter list. The on/off button is still read with a `> 0.5f` threshold, now through `Parameter::onOff`.

Other code has to follow. `OrnKnobComponent::configure` must take a `Parameter` and presumably store `indexOf(parameter)` in the "index" property, since `parameterOf` reads it back from there; I still need to check how the knob writes that property. Wherever the on/off button gets its index, it should also come from `Parameter::onOff` rather than a literal 0. I also need to confirm that `parameterAt` returns an optional that fits `std::optional<Parameter>`.

A test should pin down that Lo-Cut drives host index `indexOf(Parameter::highPass)` and Hi-Cut drives `indexOf(Parameter::lowPass)`. It should check that after `updateControls` each knob shows the shaped value of its own parameter and not a neighbour's, and that the on/off toggle follows the first parameter. It should also check that a control whose index lies outside the parameter range triggers no host call.